The storyline world test fixture only helps band tests if each test builds its own catalog, and the TimelineBand test does this privately: it opens the world, creates the StorylineCatalog, and tears it and the bench down in its own override. Other storyline tests need the same setup and will copy it. Worse, the fixture cannot describe an event that belongs to a storyline but is not listed in it. I want the shared fixture to provide the world, the archive, the bench and a loaded catalog, and to support events left out of their storyline's list.

Right now StorylineWorldFixture::World adds every event. It adds each one to its timeline, and to storylines[e.storyline] whenever storyline is nonzero. Then it writes one timeline record and one storyline record per number. TimelineBandTest has its own OpenWorld, which calls World, then Open, then makes a StorylineCatalog. It also overrides TearDown to flush deferred deletions and reset the bench before it resets the catalog and calls the base TearDown. This is general setup, not band-specific, so I move it into the fixture. The catalog becomes a member, which needs <memory> and the StorylineCatalog header. The band test then drops its copies and uses the inherited catalog.

The order in TearDown matters. Controls on the bench may hold the catalog pointer, since TimelineBand takes it as a non-owning pointer. So FlushDeferredDeletions and the bench reset must come before catalog.reset(). All of that has to run before StorylineFixture::TearDown, which probably releases the archive and other state the catalog reads from. The bench is only touched if it exists, so tests that never call Open still tear down cleanly. I keep the same guard the band test used.

For the missing case I add a bool inStoryline to Event, defaulting to true. Existing brace-initialised events keep their meaning. When it is false, the event still carries its storyline number but is not pushed into that storyline's list. If no other event names that storyline, no record is written for it at all, which matches the comment about the storyline not being made for it. A test should pin down that the band tests still pass unchanged through the shared fixture. It should also check that an event with inStoryline false still gets a card but the catalog finds it in no storyline list.